A few lines in the test sources don't match the project's formatting style. Some EXPECT_EQ calls run past the column limit, an include is out of alphabetical order, and a test body ends with a stray blank line. The tests should pass the formatter check unchanged, with no change in what they test.

In the Commands tests, two EXPECT_EQ assertions are too long. SeekClickGoesToTheClickedFraction streams c.pointer_x onto the end of the same long line. SeeksPauseAndPointer packs six expected strings into two over-long rows. I want to rewrap them the way the formatter would. The streamed message goes on a continuation line. The vector initializer is refilled so each row stays within the limit and lines up under the opening brace. The order of the expected calls ("seek by -10000", "sontera_resampler_reset", "seek by 10000", and so on) must not change, because the assertion compares the order exactly.

Other test files get the same kind of cleanup. "input_rig.h" moves into sorted position after the input/ headers. I assume nothing depends on the include order, but that is worth confirming with a build. A blank line just before the closing brace of a TableReset test is dropped. No new test is needed. The check is that the suite still builds, every test passes as before, and the formatter reports no remaining differences in these files.